The screenshot tour for the documentation stops short on breeding. It saves the "Clutch Data" tab only after picking whatever row "Clutch (Eggs Laid)" matches, so the picture may not show a clutch with hatchlings. It also never pictures the sex and morph assignment window, the hatchling labels preview, the clutch records browser, the species list, a hatchling's genealogy tab or its family tree. The breeding chapter of the manual needs these images, and they should come from the demo data the same way on every run.

Right now the tour records an activity, pictures the "Record Activity" dialog set to "Clutch (Eggs Laid)", cancels it, and then calls selectActivity with that activity name before showing "Clutch Data". That choice depends on the activity text and not on a particular clutch. Nothing makes sure the selected clutch is one whose hatchlings were generated, so the clutch data picture may show an empty or uninteresting clutch. After that one picture the tour goes back to "General" and moves on to bulk activity. None of the breeding windows are visited.

To make this repeatable I'll ask the demo database for the clutch directly. A helper next to demoFemaleWithClutch can select FemaleID and ClutchID from Clutch where TrackingGenerated = 1 and LiveOrEggs = 'Eggs', newest by Date, and fail loudly if there is none. Another helper returns the first Master2 Id for that ClutchID by rowid, so the genealogy and family tree pictures show a real hatchling whose parents are known. The tour goes to the dam, opens the Activity tab, and asks activityPage()->selectClutch for that clutch. If no row matches, it fails instead of saving a wrong picture. I prefer this to keeping selectActivity, because text matching can't pick out one clutch from several.

In the sex and morph window I fill in 3 males and 2 females. I then click the letter button matching the first letter of the dam's own morph, read from Master, so a morph that really exists in the list gets picked without hard-coding a name the demo might not have. Clicking a letter probably pops up the morphCombo list, so I hide the popup before pressing add and saving. Then I cancel so nothing is stored, which keeps the later pictures unchanged. The window only looks good if its table shows ID, sex and morph together. So in SexMorphWindow the first two columns resize to their contents and the table gets a minimum width. The count edits also get a maximum width, the "#" buttons are aligned left, and the default size grows to 1000 by 560.

The hatchling labels come from a button on the clutch data page, not from a menu action, so the existing preview helper, which triggers an action, doesn't fit. I'll add previewFrom, which clicks a named button inside a given parent. It waits for the "reportPreview" window and sets the same 1000 by 760 geometry a report command uses, so all previews match. It settles for longer so the page renders, then saves and closes. The clutch records browser gets a wider fixed geometry before saving. The species list is saved at its own size. Each window is closed and settled before the next step so later screenshots don't catch it.

Edge cases: the demo might have no generated egg clutch, or that clutch might have no hatchlings. Both now stop the tour with a message instead of saving misleading images. The dam's morph could be empty, and left(1) on an empty string would give a button name with no letter that doesn't exist. I'm assuming demo dams always have a morph, and click should fail if that assumption breaks. The tour finishes back on "General", so the bulk activity step starts from the same state as before.

As a check, the tour run itself should produce clutch-data, sex-morph, hatchling-labels, clutch-records, species-list, genealogy and family-tree images without failing. The sex-morph image should show three full columns, and the clutch data image should belong to the generated clutch.